Opening a saved cost-centre sheet (BAB) in the cost form keeps the reference figures of whatever case was on screen before. This covers Fertigungsmaterial, Fertigungslöhne and the other entries in the five reference edits. The file holds no such figures, so one click on "Eingabe beenden" quietly evaluates the opened sheet with another case's numbers, or with 0. After opening, the entry should come up empty, and ending it should ask for the figures until they are typed. Once the evaluation is shown, Enter should not land on "Drucken".

Today LoadCostCentreFile decodes the file into Voll().Bab and sets SpinEditVoll1 from OverheadKindCount, and nothing more. Reference fields in the sheet stay as they were: FM, FL, SekFt, SekVt, StockChange, StockDecrease and StockIncrease. So do the texts in EditVoll11–15 and the flags OverheadInputValid and CostCentreSheetDone. costCentreEntryDone treats an empty or single-space edit as 0, which is fine for a fresh entry. After an open, though, it means an untouched edit either carries the previous case's figure or silently becomes 0, and the evaluation looks valid. The cause is that the file format has no reference figures, and the load does not acknowledge that.

I'll add a helper, called after a successful load. It zeroes those figures, clears both flags and blanks the five edits, so nothing stale survives on screen or in the struct. That alone would still let "Eingabe beenden" take the blanks as 0. So I need a per-sheet flag, ReferenceFiguresAsked, set by the helper and probably declared with the rest of CostCentreSheet. While it is set, costCentreEntryDone checks each edit (trimmed) before its usual parsing. It shows a message naming the missing Bezugsgrößen, focuses the first empty edit and returns. The flag is cleared only once parsing succeeds. That way a later "Neue Eingabe" of the same sheet goes back to taking blanks as 0. I considered writing the figures into the file, but that changes the format and breaks existing files. The carrier side does the same with rates, which fits.

In BitBtnBab2Click, the evaluation button leaves along with the input panel. The focus would then fall on the first widget of the output panel, likely "Drucken". Moving it explicitly to BitBtnBabNeu avoids printing by accident with Enter.

Edge cases: an explicit "0" or a negative figure is typed text and must be accepted. Only truly empty edits are refused, and a partly filled entry should focus the first gap rather than the first edit. A failed load must not clear anything. The test should save a sheet, evaluate a different case and reopen the file. It should then check that the edits are empty, that CostCentreSheetDone is false, that the refusal and focus behave as described, that the saved IstMGKZ is reproduced and that focus lands on "Neue Eingabe". It should also check that a subsequent new entry accepts blanks again.